Filling the dispatch, group and damage recordsets from a dispatch document is slower than it should be. Every single field copied from the XML into a recordset pays for setting up a NodeValue error-reporting scope, even though almost no field ever fails. That same bookkeeping is also copied by hand into four places, so it is easy for them to drift apart. Loading should cost no more than the copy itself when nothing goes wrong. A failure should still be reported exactly as now: under qorOrvaneUI.clsShowDispatch.NodeValue() at line 20, with the original error rethrown.

Right now FillRecordset's read lambda, fillGroup (once for the dispatch number and once per member field), and fillDamages (per damage field) each build a Proc named "qorOrvaneUI.clsShowDispatch.NodeValue()". Each one then marks at(20), calls storeElement inside a try, and rethrows through the Proc on failure. So every stored element constructs a Proc, which probably means building a name string and maybe registering a scope, and then records a position. All of that is thrown away when the store succeeds, and that is nearly always.

The scope only matters when storeElement throws. I want one small free function, nodeValue(element, rs, index), that calls storeElement in a try and creates the Proc only inside the catch. There it sets at(20) and rethrows. The success path then becomes a plain call. The four call sites turn into one-liners: the read lambda forwards to it, the dispatch-number store in fillGroup becomes a single call, and the loops in fillGroup and fillDamages lose their braces. The index arithmetic stays as it is, with i + 1 for group members and i * 2 for damages. The outer Procs and their at(20)/at(30)/at(40) markers stay untouched.

I could keep the Proc before the try and only fold the duplicated blocks into a helper. That tidies the code but does nothing for speed. I could also drop the NodeValue scope entirely, but then failures would be reported under the caller's procedure, and that changes what users and logs see. Building the Proc lazily keeps the reported name, line 20 and the rethrow, and it costs nothing when nothing fails.

The thing to check is whether Proc depends on being alive when the exception is thrown. For example, it might push itself onto a call-stack record that rethrow later reads, or its destructor might unwind something. If rethrow builds its report only from the current exception plus its own name and line, then creating it in the catch gives the same result. I still need to read Proc to confirm this, and to check that the order in which nested procedures appear in the report stays the same, since the outer p is still live in every caller. This pairs with the lookup work in XmlNameSet, where matching can now use a node's stored name directly when plainNamesOnly holds. Together they cut per-field overhead when loading.

A test should make storeElement fail for one field in each path: a dispatch field, a group member and a damage code. It should then assert that the error carries NodeValue at line 20, nested under FillRecordset, fillGroup or fillDamages at their current lines, and that the original error is preserved. A second check should confirm that a normal document still fills every field at the same recordset indices.